When a plain dotted IPv4 address is typed as the remote, it is stored both as the host name and as the IP address. The two copies can drift apart: if the IP address is later changed, the stale host copy still wins when choosing where to connect. Workspaces saved this way carry the same duplicate. A dotted address should live only in the IP address field, with no host override. A real host name should live in the host field. Loading a workspace should store its remote the same way.

SetRemoteHost always writes the text into host and also copies it into ipAddress when it is a short, digits-and-dots string. RemoteHost prefers host whenever it is non-empty, so after typing an address the host field shadows ipAddress from then on. HasNetworkExtras has to work around the duplicate by comparing host with ipAddress. DecodeWorkspace assigns the stored host directly, so older workspaces keep the duplicate. I want one owner per value. A dotted address goes to ipAddress and clears host. Anything else goes to host and leaves ipAddress alone, so readers of the 92-byte record still get an address. HasNetworkExtras can then just check for a non-empty host or a non-TCP transport.

The decoder should go through SetRemoteHost rather than setting host itself, so a dotted host read from an older workspace moves into ipAddress. An empty stored host is not dotted, so it lands in host as an empty string and ipAddress keeps the value already decoded. A digits-and-dots string longer than kIpAddressMaxLength still counts as a host. I would update the header comment to match. Tests should cover these cases:
- Typing a dotted address clears host.
- A host name leaves ipAddress unchanged.
- HasNetworkExtras is false for plain TCP with a dotted address.
- Decoding a workspace that stores a dotted host ends with host empty and ipAddress set.